The DIS side of kestrin is hard to run as part of a testbed. Multicast PDUs cannot cross a router, and the camera is published only when E is pressed, so peers dead-reckon a stale position. Remote entities that fall silent are never forgotten. A receive port already held by another program fails quietly instead of stopping the run. A SIGTERM from a test harness kills the process without writing its reports or screenshots. There is also no way to find out afterwards what the testbed saw. All of these should be configurable and checkable from the command line.

Today main parses the DIS options: enabling, join, port, receive port and origin. It sets disEnabled and startsNewSimulation on the DIS object and then hands control to the QtApplication shell. When shell.start() returns, it writes the screenshot and the bench report. Nothing bounds the multicast hop count, the publish rate or how long remote entities live. Nothing opens the receive socket before the window appears. Nothing reacts to signals, so SIGTERM or Ctrl-C takes the default action and the end-of-run outputs are lost.

I expose the settings the DIS layer needs as options: --dis-ttl, --dis-heartbeat, --dis-timeout and --dis-report. The TTL goes through parseUnsigned and is capped at 255 so that it fits the socket option. Heartbeat and timeout share one strtod branch. It rejects empty input and trailing characters, and accepts either exactly 0 or a value from 0.1 to 3600. The 0 keeps its own meaning for each: heartbeat 0 means one PDU per E, and timeout 0 means entities are never dropped. The lower bound of 0.1 keeps a typo from flooding the network. I assign the value through a conditional lvalue into dis.heartbeatInterval or dis.entityTimeout, which saves a copy of the branch. The usage text and the optionTable entries must say the same things. That includes the 1 m / 3 degree thresholds and the 2000-entity cap, which the DIS side is probably expected to enforce; I still need to check that it does.

For the port clash, I open the receiver before the shell exists. A call like getEndpoint()->openReceiver(&error) fails with a message that I print before returning 2, the same code the other option errors use. The socket stays open for the receive thread, and I close it after the shell's scope ends so that teardown order matches setup. I need to confirm that the endpoint and the receive thread accept an already-open socket and do not reopen it.

For the stop path I want a signal to end the run as the last frame would. A handler can only set a volatile sig_atomic_t safely, so the handler sets stopRequested. A QTimer polling every 100 ms calls engine->quit() on the GUI thread. The alternatives are a self-pipe or calling quit from the handler. The first is heavier, and the second is not async-signal-safe. Because the run returns normally from shell.start(), the DIS report, the screenshot and the bench report all still get written. I install the handlers after the receiver opens, so an early exit keeps the default behaviour. The timer has to be created inside the shell scope, once a QApplication exists. The lambda captures engine, which is presumably valid for the whole shell lifetime.

The report is written right after shell.start(), before the screenshot. It goes through dis->writeReport, which lives on the DIS side along with TTL, heartbeat, timeout and capping. A failure sets exit code 1, like the other output failures.

Tests should pin down the following. TTL rejects 256 and accepts 0. Heartbeat accepts 0 and 0.1, and rejects 0.05, 3601, "5x" and an empty value. An occupied receive port exits with 2 and a message. A SIGTERM run still produces the DIS report, the screenshot and the bench report, and exits 0. The report lists this testbed's id and any remote entities with their markings and last positions.